The random-alignment test checks the row invariants inline, with a long run of EXPECTs buried inside CheckRandomAlignment. That check is the core safety net for the difference engine, yet nothing verifies that it actually rejects bad alignments. A bug in it could let broken output pass quietly. It also can't be reused by other tests. I want the invariant check to be a standalone test helper that reports which rule a set of rows breaks. I also want it covered by its own test of hand-made good and bad alignments, so we know it catches each kind of breakage.

Today CheckRandomAlignment first compares RowsOf(result1, result2) with LiteralAlignment. It then walks the rows by hand. It asserts that both sides have the same number of rows and keeps cursors next1 and next2 into the two inputs. For each row it classifies the pair of marks: 0/0 is an unchanged pair whose match texts must be equal, 1/1 is a changed pair, 3/0 is a left-only line with empty text on the right, and 0/2 is a right-only line with empty text on the left. Anything else fails. It also checks each non-placeholder row's text against GetLineText of the line just consumed. At the end both cursors must equal the line counts, and the row count must be the sum of the line counts minus the paired rows.

The weakness is that this logic is only ever exercised on alignments the engine produced, and those are expected to be correct. A mistake in the checker could make it accept broken rows and we would never notice. Because it is written as gtest EXPECTs, it also can't be called from another test or probed for whether it rejects something.

I'll move it into a support helper, BrokenRowInvariant(input1, input2, rows). It returns a string that names the broken rule, or an empty string when every invariant holds. Returning a description instead of calling EXPECTs is what makes the checker testable: a test can assert that a bad alignment produces a non-empty result without that assertion itself failing. The random test then reduces to expecting the result to equal "", and any message shows up in the failure output. Since the helper lives beside ReferenceAlignment, the include moves from the diff directory to support, and probably the build file needs the new source listed. That needs a look.

The edge cases I want the new test to hit, each on inputs {"a","b"} and {"a","c"}:
- a sound alignment with a 0/0 row and a 1/1 row;
- uneven sides, where side2 is one row short;
- an unknown mark pair, 1/0;
- a 0/0 pair whose lines differ ("b" against "c");
- a row that skips a line: a 0/2 row of "" against "c", which never consumes "b", leaving the totals off;
- a placeholder that carries text: a 0/2 row whose left side holds "x" instead of "".

The helper must handle the uneven-sides case by returning early, so it never indexes past the shorter side. Running out of input lines, for example a cursor going past GetLineCount, should also produce a message rather than reading out of range. The old code relied on GetLineText there, so the helper needs a bounds check.

The new table-driven test, InvariantCheckNamesBrokenRows, uses SCOPED_TRACE with each case's name. It checks that the result is empty exactly when the case should hold. That pins down that the checker passes a correct alignment and rejects each class of breakage. The random test keeps its comparison with LiteralAlignment unchanged.